The job check and the job output each judge an output path by its text. The check resolves links to a path string and then asks access questions about it. Later the output reopens that path by name, so what was judged and what gets written can differ if the path changes in between. The access questions also miss some refusals: mounts or file systems that take no files pass the check and fail only after the whole job has run. The output should be opened where the check's own walk ended. Every link, folder links included, should be held to the shared-folder rule. Refusals should surface before the job runs.

Today the header offers four path helpers: folderOf, followOutputLinks, checkNewFile and CMadeFolders. followOutputLinks takes a path and fills in a string naming where the links end. checkNewFile then asks whether the nearest existing folder of that string can be written and searched. CMadeFolders::makeFor makes the missing folders from a path and records them as strings. In the job check, existing ends are judged with faccessat against the end's path and against folderOf of it. Every step is a fresh lookup by name. Nothing ties the folder that was judged to the folder that is later opened or written, and whatever stands along the path is resolved again by the system each time.

The cause is that the result of the walk is a string, not an open folder. I want the walk itself to be the handle. It should go one component at a time, each opened with openat from the folder before it, using O_PATH and O_NOFOLLOW. Links are read with readlinkat and their text is pushed back as steps, so folder links on the way pass through the same code as the last link. The walk ends holding a descriptor of the deepest existing folder, the list of folders still missing, the output's name and a stat of what stands there. That becomes SOutputEnd, and it owns its descriptor, so it is move-only. walkOutputPath replaces followOutputLinks. A followLastLink flag lets a caller stop at a link instead of going through it, which an in-place job probably needs.

I considered keeping path strings and re-checking with stat just before opening. That still leaves two lookups by name, and the code already leans toward descriptors, since the job output used a descriptor-path trick (attributePath) to read attributes. Opening with O_PATH also means a folder that is writable and searchable but not listable can still hold an output, which opening for read would refuse. For the check, I would rather make and drop a real file than ask faccessat. tryMakeFile does that: an unnamed file where the file system has them, otherwise a side-named one removed at once. That way ACLs, read-only mounts and things like /sys all answer truthfully. checkNewFile and folderOf go away. judgeSharedFolderEntry becomes public and takes the folder descriptor, so the job output can apply the same rule.

The edge cases need exact codes. An empty path is ENOENT. A path, or a last link's text, ending in "/" names no file and returns {5,217}. A circle, or more hops than kMaxLinkHops, is ELOOP. A file or a dangling folder link where a folder is needed is ENOTDIR. A folder that may not be searched, or that vanishes mid-walk, returns its errno. Where folders are missing, exists is not known and stays false. Empty and "." components in the middle are skipped.

CMadeFolders::makeFor now takes the end. It runs mkdirat for each missing folder in the one before it, syncs the parent, moves the end's folder descriptor down, and records each made folder as a parent descriptor plus name. The destructor then has to remove by descriptor, innermost first, and close what it holds. The job check changes too: checkNewOutput tries the first missing folder's name, or the output's name, in end.folder. Its refusals are wrapped as output problems so the words speak of the output file. The job output needs a way to confirm the entry is still at its name, which stillAtItsName provides, and a hook for when the folder is opened so tests can intervene.

Tests should pin down several things. A link planted in a sticky world-writable folder by another user is refused even midway as a folder link. A trailing slash gives {5,217}. A dangling link creates its target's file. A folder swapped for a link after the walk does not redirect the output. A non-listable but writable folder works. Folders made for a failed job are removed innermost first and only while empty.